When a work step's planned time has not been corrected, or the query that sums the reported times fails, the step should be left exactly as it is. Today a number in the field where the plan is kept, possibly written there by another program, can be taken for a saved plan and restored. That overwrites the step's planned time and related values. The planned time, the other time value and the kept-plan field should only be restored when this code itself corrected the step.

Nza_ArbeitsfolgeVonBis corrects the planned time AppSte of a work step from summed reports, but only when an assignment asks for it. It keeps the original plan as a number in AppZf3 after a 22-character prefix. When a step no longer qualifies, it probably takes that plan back into AppSte. The existing test already shows that with no correction AppSza stays at 1.11 and AppZf3 stays empty. The weak spot is the take-back path. It seems to trust any number it finds in AppZf3, even when the step is one this code never corrected, for example when Hlx532Aem has AemLkz = 0. The failed-sums path (the Mel_AppSum error) may likewise fall through to a restore.

My plan is to make the take-back depend on the same condition that allows correction: an assignment has to ask for it. Guessing from the shape of AppZf3 whether we wrote it ourselves is not enough, because another program can write the same format. When the sums query fails, the function should log the error, still count the step in NzaMaz, and leave AppSte, AppSza and AppZf3 as they are.

The tests should pin down two cases. In the first, AemLkz = 0, AppSte = 0.6, AppZf3 holds a prefix plus "0.50", and A07 reports exist for bnr 3 and 4. After the run, AppSte must still be 0.6 and AppSza 1.11. In the second, the failed-sums test starts with AppSte 0.6, AppSza 1.11 and that same AppZf3. It then checks all three are unchanged and that the first log message is still Mel_AppSum. I still need to check whether other callers rely on the take-back happening unconditionally.